In WinFolder::create, the local that receives the QueryPerformanceCounter reading is called "seed". That name is misleading, because the value is only one input that gets mixed with the process id to form the real starting state. The local should be renamed so the code reads clearly. Behaviour must not change.

Right now WinFolder::create reads QueryPerformanceCounter into a LARGE_INTEGER called seed. It then XORs seed.QuadPart with GetCurrentProcessId() shifted left by 32 bits, and the result is `state`. State goes through a linear congruential step on each of up to 100 attempts to produce a candidate name. The name "seed" is wrong for this. The actual seed is `state`, and the LARGE_INTEGER is just a raw counter sample. So I'll rename it to `counter`, which says what it holds: the QueryPerformanceCounter result.

This is purely a local rename. The initializer, the XOR with the shifted process id, the multiplier and increment, and the attempt loop all stay the same. The generated names are therefore unchanged. I rename both the declaration and the one use in the `state` expression. Nothing outside the function can refer to the local, though a quick search for other uses inside create is cheap. No new test is needed beyond confirming that the build compiles and folder creation still succeeds.